Most bands have no tone filter, yet they call the tone filter's clearState every block. Today that is an out-of-line call even when the state is already zero, which wastes time in the audio path. The already-clear case should cost close to nothing.

Right now VrelToneFilter::clearState is declared in the header and defined in the source file. It checks stateClear and returns early, and otherwise fills state with zeros and sets the flag. The header comment already promises it "costs nothing while they are zero", but every caller still pays for a real function call just to read a bool. That call happens every block for every band without a tone case, which is most bands. So the common path is the cost that matters.

I'll keep the flag test inline in the header and move the actual zeroing into a private out-of-line clearAll. Inlining the whole body would pull state.fill into every call site, and that path is rare. Behaviour stays the same: clearAll still fills state and sets stateClear, so the flag's invariant holds. Nothing outside the class calls clearAll, so no caller has to change. A test should check that state is all zero after clearState, both when the filter has run and when it has not.